A summary of a guide log currently reads the log differently from full processing. It can take more memory and accept logs that processing would reject. The summary should read and build a log exactly as processing does, and refuse the same logs with the same codes.

Today ProcessRawFile opens with the full preparation of a log. It returns 1 when there is no stream and passes through any nonzero code from ReadRawFile. It builds the entities with UnnamedRepeats::kDrop and maps a failure to 100 plus the build code. Only then does it write the outputs. The events table still rejects an entity it has no row for, but only while it writes, as 300 plus its own code. A summary path that reads the log some other way would not match this. I want one function, declared beside ExtractGuideSeries, that performs this same read-and-build for a summary. Because it drops unnamed repeats, it keeps at most one entity per byte of the stream, so its memory stays as bounded as processing's.

The function also checks every entity with HasEventRow and returns 301 when one has no row. This is the code the events table would give before anything is written, so a summary refuses exactly what processing refuses. That means including events_table.h. Tests should check four things: a null stream gives 1, ReadRawFile's codes pass through unchanged, a stream error gives 101, and a log with an entity type that has no event row gives 301 while a good log gives 0. The processing side probably needs a look, to make sure it still agrees with these codes.